Several places that write output files each hand-roll a write-beside-then-rename sequence, and they disagree. The form writer uses a fixed ".tmp" name. It also leaves the temp file behind if creating or opening it throws. Other places give vaguer errors. Every such write should either replace the target whole or leave the old file and no stray file beside it. Errors should name the target.

Today WriteComponentFile builds `path + ".tmp"` and streams the text into it. On a bad stream after flush it closes and removes the temp. It then renames the temp over the target, and on failure removes the temp and throws EStreamError with strerror(errno). The throw when the ofstream cannot be created does not remove anything. The render command, the PDF page writer and the PNG export each carry their own copy of this dance, with a ".part" plus pid name and runtime_error messages that drop the reason. I am moving the pattern into the stream module: a temp-path helper, a ReplaceFile that captures errno before remove can clobber it, and a WriteFileBeside that removes the temp on any exception and rethrows. With that, the form writer just throws from inside its callback, and unistd.h can go from this file.

The PDF writer keeps its own Tmp, because it writes across threads, and only uses the shared name and replace steps. A test should pin three things. A writer that throws half-way leaves the old content and no extra directory entry. A target that cannot be replaced, such as a non-empty folder, gives an EStreamError naming it. No temp is left behind after that failure.